The layer's Lua binding registration and several related sources no longer match the project's formatter style. Lines exceed the column limit and empty bodies are written inline. We want them reformatted to the configured style with no behaviour change, so formatting checks and future diffs stay clean.

In the layer binding registration, the second `GetEffector` overload is written on one line. It takes the layer and a name and forwards to `layer.CObject::GetEffector(name)`, so the object's version stays reachable even though the layer's own method hides it. That line runs past the column limit the formatter enforces. The same drift appears in the other sources: inline empty bodies like `CObject::Update` and `CAELayer::SetClippingRect`, a long condition in `CAELayer::SyncAnimationFrame` and long calls in the composition code, and misaligned trailing comments on `owner_` and `parent_`. I will simply re-run the formatter's layout rather than hand-tune each spot, so the result matches what the tool produces and stays stable.

Here the lambda moves to its own continuation line under `.Def("GetEffector",`. The overloads keep their order, and the comment about hiding stays with them. Nothing semantic should move, so I need no new test. The existing script tests, such as the one calling `layer:GetEffector():GetTotalTime()`, should still pass, and a formatter dry run over these files should report no further changes.